The code style across the Windows utility's sources has drifted, and it is no longer what the project's formatter produces. Short functions sit on one line with their body, case labels are flush with their switch, and long braced initialiser lists are packed several entries to a line. This makes diffs noisy whenever someone reformats a file they touch, and it makes long tables hard to scan. The wanted outcome is that every affected file, including the entry point and the tests, matches one consistent formatter style. There must be no change in behaviour.

In the entry point, the helpers U, W and wWinMain each put their whole body on the same line as the signature. The switch over parsed.eOutcome in Run has its case labels at the same indent as the switch keyword. The loop that registers page factories packs the button/factory pairs of its initializer_list several to a line. None of this is wrong, but it is not what the formatter produces under the style the rest of the project is moving to. The same layouts show up in the other sources: the edit filter helpers, the command-line help text, the test helpers and the screenshot test.

The cause is formatter configuration, not logic. The style I want wraps every function body onto its own lines, even one-liners, and indents case labels one level inside the switch. It also breaks a braced list one element per line once the list no longer fits on a line. I could hand-edit only the worst spots, but that keeps the drift going and the next formatter run would undo it. So I apply the formatter everywhere at once, in a change that does nothing else, so reviewers can confirm that only whitespace and line breaks move.

There are a few places to be careful. The Error case builds its message by joining parsed.strText, the "Try '" prefix, either arguments[0] or the fallback "Vexal_Configuration_Utility", and " --help'". It returns 2 afterwards. When the line is re-wrapped, the ternary has to stay inside its parentheses and every string piece has to stay in the same order. The pair list in the range-for must keep all seven entries paired with the same factories, because a slip there would wire a settings button to the wrong page. Help and Version still fall through to a single Tell call that returns 0. Run still ends with a break.

The other files need the same treatment so the project formats as one whole. That covers W and U next to the window code, IsHex and the switches in Accepts and EditFilterProc, HelpText and Number in the command-line parser, and the hooks destructor, Click and U8 in the test helpers. It also covers the pages array in the screenshot test and a few long EXPECT_EQ lines. The switch bodies in EditFilterProc are large, so I check that the WM_CHAR and WM_PASTE blocks keep their braces and breaks exactly.

Testing is mostly about showing that nothing changed. The existing page, main-window and screenshot tests should pass untouched. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on. A quick manual run of the program with --help, --version and a bad option should give the same text and exit codes as before.